The `records` command must report the same number of matches that the game shows when it loads the same Dati folder. Today the two can disagree when the match count file lags behind the register, for example after a save cut between writing the register and its count, or when the count file is missing. The command's output should match what players see in the game.

When the game loads its records through `Registri::CaricaAlbo`, it sets `lblTotalePartite` from ZlvPart.txt and ZlvAlbo.txt together. A count of 1 next to a register that already holds two entries still gives 2, and so does a missing count file. The `records` command has to reach the same figure on its own. I suspect it trusts the count file more directly, so it drifts from the game in exactly these damaged cases. I need to check how it reads the count now. Rather than write a second version of the rule in the command, I want both paths to use one rule, so a later change to how the game counts can't leave the command behind.

The test should build a Dati folder for each case and run the game's own `CaricaAlbo` on it. It then asserts `lblTotalePartite`, runs `records` on the same folder, and checks that `matches` equals the game's value and `register` equals `LstAlbo`. The cases are: count 1 with two entries, count 2 with two entries, no count file with two entries, and count 0 with no register, which should give 0. Comparing against the game's model, not only against fixed numbers, keeps the test honest if the counting rule changes later.